Outgoing mail is given up on, or kept waiting, according to the wall clock. Its age is the current system time minus the file's creation time, so when the system clock is stepped while a mail sits in the queue, that mail suddenly looks much older or younger than it is. A forward step can bounce mail long before the AutoTransTime limit has really passed, and a backward step can hold it far beyond that limit. A mail's age should be the time it has actually waited. It should also survive a service reload rather than start over.

Right now the remote delivery thread measures a mail's age in two places. The temporary-failure branch of HandleResult subtracts status.m_timeCreated from CTime::GetCurrentTime(). MayPutOff does the same subtraction with m_timeCreated, which SendAndHandle saved from the file status. Both results are compared with AutoTransTime (default 120) times 60 seconds. Both rest entirely on the system clock. Any step in that clock between the file's creation and the failed attempt goes straight into the age, and it decides whether the mail bounces or is put off.

The obvious fix inside the thread is to read a monotonic clock instead. That does not work on its own, though. The thread picks up a mail afresh on every attempt, so it has nothing to measure from except the file's creation time, and that is a wall-clock value. What I need is a record made once per mail that fixes the moment it was born on the boot clock. Later attempts then reuse that record. The record can't live in the thread, because the service recreates delivery threads, and a reload would lose every age. So the service owns a CMailAges, and every CSMTPDeliveryThread gets a pointer to it through the constructor. In SendAndHandle the thread asks BornAt for the current name, passing the creation time, the wall time now and CClockReading::BootSeconds(). My intent is that the first sighting turns the wall-clock age into a boot-clock birth and later calls return the remembered one. Probably the implementation works that way, but it still needs checking. MailAge() then becomes BootSeconds() minus m_nBornAt, and both HandleResult and MayPutOff use it.

There are edge cases. A clock step that happens before the service first sees the mail is still counted, because the first conversion trusts the wall clock at that moment. That cannot be helped. Entries must not pile up. After an attempt ends, whether the mail was sent, given up, parked or split, I drop its record only when the file no longer exists at m_strFileName. A mail that is put off keeps its age for the next try. If the boot clock restarts, the service restarts too, so its map starts empty.

Other code has to change along with this. The thread's header needs m_pMailAges, m_nBornAt in place of m_timeCreated, and a MailAge declaration. The service keeps m_mailAges for outgoing mail and a separate m_queueAges for deferred queued mail, which goes to the local agent through SetMailAges. The local agent's own age check probably needs the same conversion, and that still needs a look. CRealClock.h supplies the boot-clock reading.

A test should prove four things. Moving the wall clock between attempts leaves MailAge unchanged. A second BornAt for the same name returns the first birth. The record is forgotten once the file is gone but kept while it remains. A reload, which reuses the same CMailAges, does not reset the age.